The issue list of a generated test market does not look like a real market's. For the first issue, the change column (前日比) shows "－" as if nothing had been analysed, even though the issue has plenty of daily rows. Each generated issue's attribute row should hold what an analysis of its daily rows would leave behind: the newest close as the price, that close's date and volume, and the change from the close before it. Then the list is filled in everywhere and tests and benchmarks run against a realistic market rather than half-empty rows.

Today the full-fill test of the issue list expects the first row's change cell (column 7) to read "－". That is how the grid shows a null 前日比, so the generator leaves that field unset. The price in column 6 is already the generator's, and the test reads 株価 from TBL銘柄属性 and compares the rounded value. The other attribute fields the analysis would write, the last date (最終日) and the volume (出来高), are probably not kept in step with the daily rows either. The market generator, not the list, needs to change: after it writes an issue's daily rows, it should store on the attribute row the newest close, its date and volume, and the difference between the newest close and the one before.

In the existing test I will stop hard-coding "－". Instead I will clear column 7 in the compared row the same way column 6 is cleared, and check it separately. The query will fetch both 株価 and 前日比. The expected cell is floor(前日比 + 0.5) written as an integer. That is rounding half up, which handles a negative change correctly, whereas the price check's plain truncation of value + 0.5 does not. I will also call MoveFirst on the recordset before reading, so the check does not depend on where the cursor happens to sit.

A second test should cover every issue, not just the first. It opens the list for user 1 and asserts that the list recordset's count matches the grid's rows minus the header. For each row it takes the issue's 銘柄ID and fetches the two newest TBL日次 rows, ordered by 日付 descending. It then requires that 最終日, 株価 and 出来高 equal the newest row's date, close and volume. 前日比 must not be null and must equal the newest close minus the previous one, within 1e-9 to allow for floating point. Last, it checks what the grid shows: the stored change times IndexFactor of the issue's 証券コード, rounded the same half-up way. That ties the stored value to the display, including issues where an index factor applies.

There are edge cases. An issue with fewer than two daily rows has no change, so the test asserts exactly two rows. If a generated market ever has such an issue, the test flags it rather than skipping it quietly. The comparison uses the list's own recordset row order against grid row order, so it assumes the two line up one to one. SCOPED_TRACE with the id makes a failure name the issue.

This file also needs <cmath> for std::floor. Other fixtures that hard-code "－" for generated issues probably need a look as well. So do the benchmarks and installation paths that build markets, since they will now see filled-in attribute rows.